When the CLI import (and save) writes to a database folder, another program can save into that same folder between this run's load and its save. This run then overwrites those changes without noticing. The folder should be held from before the read until the save finishes. A second import would then wait and read what the first one saved instead of clobbering it.

Today runImport builds a Database and does its matching. At the end it calls saveDatabaseTo, which only refuses losses, creates the folder and saves. The folder lock is taken separately inside the load and again inside the save, so the gap between them is unprotected. If another corvane-cli import targets the same OUT in that gap, the last writer silently wins. Locking only inside saveDatabaseTo can't fix this, because the window opens before the load. So I'll construct a SaveTarget for options.out right after the Database and hold it before the Spreadsheet and matcher touch the tables. The final save then goes through target.save with options.force, and the early returns still work. Folder creation now happens in hold. The destructor releases the lock and removes a freshly created folder if nothing was saved.

runSave needs the same treatment, and saveDatabaseTo becomes a thin wrapper over SaveTarget. Database::lockAndRecover has to skip relocking a folder it already holds, or the run would block on its own lock. A test should start two imports into one folder and check that the second waits (up to 60 s) and that the final data contains both runs' rows. It should also check that a failed save leaves no newly made folder behind.